When `ravlet init` writes a default ravlet.toml next to a pyproject.toml too large to read as configuration, nothing tells the user. That oversized pyproject.toml is ignored here just as a scan ignores it. Init should print the same notice a scan gives for such a file, then go ahead and write ravlet.toml. Otherwise users are left unsure why their [tool.ravlet] settings have no effect.

Today `write_default_config` reads pyproject.toml through `read_file_if_exists` with `kConfigurationFileLimitBytes`. It keeps the existing tables only when that read succeeds and finds `kPyprojectMarker`. When the file is past the limit, the read probably yields nothing, so the check falls through and ravlet.toml is written without a word. That is the right outcome, because a scan reads no [tool.ravlet] from a file set aside for size. It is the wrong experience, because nothing explains it. Config loading, the pytest path reader and the init prompt are all moving to `read_configuration_file`, which returns the text or a set-aside diagnostic. I want init to use the same read, so the notice matches what a scan prints.

When the result is set aside, I write `format_diagnostic_line` of its diagnostic to stderr through `platform::write_stderr` and still write the file. The marker check runs only when text is present. A missing pyproject.toml or another read error falls through to writing, as now. `choose_pyproject_mode` skips its question for a set-aside file, which fits this path. A test should pin down that an oversized pyproject.toml containing the marker still gets a ravlet.toml and emits one notice on stderr.